When a column is inserted into a sheet, a formula elsewhere that picks a column by number, such as VLOOKUP's column index or INDEX's column, must be moved to match. If the number cannot be moved with certainty, the insert should be refused. Some forms of range still get neither treatment: a structured reference to the current row, a range returned by IF, a defined name whose formula is an OFFSET, a column number written as 4.0, and a defined name whose own lookup uses rows counted from where it is used. After such an insert the cell may quietly read a different column than before. Each of these forms should either follow the insert or stop it with a clear message. The table row items "[#Headers],[#Data]" and "[#Data],[#Totals]" should be read and followed.

The existing XlsxLookups test, NumberCountingInANameCountedFromItsUseIsRefused, has a table of formulas placed in Card!A2 and then inserts column D on Class. For each case it expects either a refusal with an exact message or the formula as it reads afterwards. Its cases cover defined names whose cells are counted from the using cell. They do not cover ranges the lookup code cannot read at all. The loop and its anonymous struct sit inside that one test, so adding a second family of cases would mean copying the loop.

The gap is in the forms of range and number that the lookup check does not read. Marks[[#This Row],[No]:[Score]] depends on the row that uses it. IF(B1>0,Class!$A$2:$D$11) gives a range only at run time. A name like Dyn, defined as OFFSET(Class!$A$1,0,0,11,4), has a width that will follow the insert while the 4 in the VLOOKUP does not. A literal 4.0 is not an integer token the code rewrites. Each of these can end up pointing at column E's neighbour without anyone being told. The fix I want is a third outcome besides "follows" or "relative": "unreadable". That outcome gets its own message, "counts columns by number in a range the insert would widen, written in a form this program cannot follow." It fires only when the number reaches the insert. So Class!$A$2:$D$11 with +2 still follows, because the column is left of D.

There is also the case of a defined name whose own formula is a lookup, such as Pick = VLOOKUP(1,Class!$A1:$D1,4,FALSE). Its columns are absolute, but its rows are relative, so the cells it reads depend on where it is used. The check then has to see the name's formula text, which means the named ranges need a way to hand back a name's formula. With 2 instead of 4, Pick stays as it is.

I could refuse every structured reference the table reader cannot parse. That would block harmless ones like Marks[[#Headers],[#Data]] and Marks[[#Data],[#Totals],[No]:[Score]]. These have fixed cells and should follow, so TablePart should accept two neighbouring row kinds. For a #This Row item, the check still needs to know which table's columns it might widen, so it can tell "unreadable" apart from "elsewhere". So it needs the whole table around a part it cannot read, with the ref-building code shared between both paths.

On the test side, I'll pull the case type out as CardCase and the loop out as ExpectRefusedOrMoved. I'll make the helper a template over the array size so both tests pass plain arrays. The existing test keeps its names and cases unchanged. The new test, NumberThatCannotFollowIsRefused, passes no workbook-wide names and puts any needed name in the case itself.

The new test should pin down these results:
- Pick with 4 is refused under the relative message, and Pick with 2 is left as is.
- Both two-row-kind table items move 4 to 5.
- #This Row, IF, Dyn and 4.0 are refused with the exact unread message.
- +2 keeps its sign and only the range widens.

The IF case's message should show ">" while the XML holds "&gt;", which checks that the message quotes the decoded formula. I will also add unit cases for the lookup check on its own. Those cover exponents like 0.5E1, +3 in OFFSET, 2.0 left of the insert, CHOOSE over a range that moves whole, and C1 from another cell, which stays followable.